The maintenance log writer and the backup info file writer each carry their own copy of the same logic: code page 1254 text, CR LF line ends, a whole-file write that leaves nothing half-written on failure. The two copies can drift apart. One shared routine should serve both, with output that does not change.

Today BakimLoguYaz builds its text itself. It splits each line on line feeds and ends every piece with CR LF. It makes the parent directory, writes through QSaveFile after encoding with Cp1254::fromUnicode, and returns the commit result. YedekBilgisiYaz, in the backup-files code, does the same directory, QSaveFile and encoding work on its five fields. The shared core is a general "write these lines as cp1254 with CR LF" routine. I move BakimLoguYaz's loop there as Cp1254SatirlariYaz, declare it in the backup-files header, and reduce both callers to one call. Putting it next to YedekBilgisiYaz avoids a new file. The Cp1254 and QSaveFile includes then drop out of this file. The QDir and QFileInfo includes probably still serve other code here, so I keep them.

One edge case: YedekBilgisiYaz did not split on line feeds before. A field with an embedded newline now yields extra CR LF lines instead of a bare LF. I accept that as more consistent, but a test should pin both behaviours. It should check that an embedded newline becomes CR LF pieces. It should check that five plain fields give exactly five CR LF lines. It should check that Turkish characters come out as single cp1254 bytes. And it should check that an unwritable path returns false.